The permanent-magnet machine model predicts the terminal voltage at the end of each step badly. It advances the last solution linearly, which makes the magnitude too large, and it uses the rotor's speed even when the rotor swings relative to the network. The second form also runs each step at a single speed, so the currents and torque drift when the speed changes quickly. The prediction should rotate the voltage without growing it, follow the network's actual turn, and be second-order accurate in speed.

Today pm_step builds its matrices at one speed w. It then advances the phase voltages by turn times the quadrature component, which is a linear advance. That overstates the magnitude by about a²/2 per step. It also assumes the network turns with the rotor, which is wrong for the second form, where the rotor has its own mechanics and swings about the network. I want an exact rotation by sin and 1−cos on the balanced part, with the zero-sequence part left as it is. The speeds should be split into a mean, an end value and a network turn. The first form keeps one constant speed throughout. The second form advances its speed by Adams-Bashforth from the last two accelerations, uses the mean of the end speeds for the matrices and the rotor turn, and measures the network turn from the change in the space-vector angle over the last step.

That last part needs a kept angle, so I give it slot kPsLastAngle at index 10, next to kPsSpeed. A near-zero space vector has no angle, so a sentinel outside the atan2 range covers it. I also update the header to state that the rotor angle runs one step ahead, because the call at time zero already turns it once. A test should check that a balanced source keeps its magnitude under the turn. It should also check that the torque stays steady when the rotor oscillates against a stiff network.